Two behaviours around instances need fixing. Renaming an object changes only its stored name, so anything that finds remotes by name can keep matching the old name and miss the new one; renaming a RemoteEvent or RemoteFunction should keep name-based lookups current. Also, a Value's Changed still carries a path for handing later handlers a frozen copy of the value, for fires put off to a later step. Fires from script code are no longer put off, so that path should go and every handler should read the live value.

Today setName cuts the given string to whole characters within kNameBytes, stores it on the record and reports the listing change. Nothing else learns that the name moved. If the runtime keeps remotes indexed by name, which the server-queue work probably relies on, a rename leaves a stale entry under the old name and no entry under the new one. So I drop the object's entry while the record still holds the old name, and add it back once the cut name is stored. That order matters, because the forget step has to look up the old name. I still need to check that both calls do nothing for objects that aren't remotes, since setName serves every instance.

setValue stores the value, tells the host, and fires Changed with two pushers: a live one that reads the record, and freezeValue, which copies kind, number, flag and string text for a rest of the fire left to a later step. Fires that are put off now cover only the game's own fires: the step's, input, a click. A Changed fire always comes from script code, either an assignment or a tween writing on its script's thread, and it shares that script's time. So the frozen copy is dead weight, and the string it held was extra memory charged to a waiting fire. I remove freezeValue, pass only the live pusher, and rewrite the comment to give the real reason. The fire signature and DeferredFire probably lose the matching parameter and fields, and every other caller needs a look.

Tests should check three things. A second Changed handler sees the value the first handler set. A tween's writes still fire Changed with the current value. After a remote is renamed, lookups by the new name find it and lookups by the old name do not.